A guard that is a long disjunction, such as "x == 1 | x == 3 | …" over thousands of values, takes work quadratic in its disjuncts. Each alternative's diagram is united into the union built so far, and every union copies the one before. Colour sets written as many separate integers have the same problem. Unfolding such nets can exceed a work allowance that the net itself justifies. The translation should take work roughly linear in the number of alternatives and give exactly the same bindings. That includes chains nested in parentheses, negated chains, and chains used under && or ->. The result must also stay correct when the store has to collect garbage partway through.

Today the guard translator handles || as a binary operator. It translates the left side, then the right side, and unites the two. A chain of n disjuncts therefore becomes n successive unions. Each union walks and rebuilds the growing diagram of everything before it, so the total cost grows with the square of the disjunct count. A balanced tree of pairwise unions would help somewhat, but it still repeats work at every level. Since the other operands are whole alternatives, I would rather collect every alternative of a flat chain first and unite them in one pass. That is the same idea as building a node from many intervals at once, or uniting all items of a set definition together.

Collecting alternatives means seeing through parentheses. "(x == 0 || y == 1) || (z == 7 || c == red)" must flatten into one chain of four. A chain that is itself an operand still has to work: under !, under &&, and on either side of ->. An implication with a chain on its left is the negation of that united chain, or the right side. Constants inside a chain, as in "(x == 1 || false) || (false || s == \"c\")", must drop out without changing the result. A chain that covers every value, like "x == 0 || x == 1 || x == 2", must come out as true. I will add each of these to the table of guards in ComparisonsAndBooleanOperatorsGiveTheirBindings, with the expected predicate written out over the point's coordinates.

The risk of holding alternatives apart is garbage collection. While the later comparisons are being built, and during the final union itself, the store may collect. Any alternative diagram held only in a plain list and not counted as a reference would then be freed under me. The pending diagrams have to stay referenced until they are united. I need to check how the existing translation keeps its intermediate Idd values alive, and do the same for the collected alternatives.

To pin that down, the test will open a deliberately small store, IDDInit{40, 9, 9, 7, 7, 6, 6, 1024, 32}, and fill it with thirty throwaway EQUAL nodes on variable 4. It will then translate a chain: one conjunction "(z == 7 && c == blue)" followed by every "(x == a && y == b)" with a ≠ b over 0..2. The test asserts that getGcNr increased during the translation, and that the bindings are exactly "x != y, or z == 7 and c is blue". Linearity in the number of disjuncts is covered in the unfolding tests, under a fixed work allowance.